Building the stone relation records for a whole board is done one stone at a time, and each scan looks up the board and its analysis tables point by point. This is slow on large, crowded boards. I want a faster way to build the records for the whole board. It must give exactly the same records as the stone-by-stone scans, in the same order, including the readings of dead groups, forbidden points, self-atari points and ataris. A test must pin this down across board sizes and densities.

Right now each stone is handled by its own scan in KankeiMake. The scan asks TGoban for every related point through IsKinsiPt, IsSelfAtariPt, IsToruTenPt and IsDeathPt, each but IsKinsiPt with an on-board check. It then writes through SetKankei, which has to find the colour at each end again. That is a lot of repeated lookups for a whole-board pass. My plan is to scan a row of stones at a time. The colours and analysis flags are copied once into padded arrays, and points off the board fall in the padding as forbidden and nothing else. Records are written straight into Locate.

The risk is that a batched pass drifts quietly from the per-stone scans. Order matters too, because each record is appended. A relation recorded on a partner from both sides must end up in the same position it would get from scans run in row-major stone order. So the check I need compares the two paths directly. It builds a random position, runs a full Analyze so the dead, forbidden, self-atari and atari tables are filled, and runs the whole-board pass. It then snapshots every point's records as a string. Next it resets with SetLocateIro (probably clearing the records), runs KankeiMake for every black and white stone in the same row-major order, and compares point by point.

The test should cover boards of 7, 9, 13, 15 and 19 lines, from sparse to heavily played (600 moves on 19), with 30 seeds each. That reaches edges, corners and positions with many captures. I'll use ASSERT so a failure stops at the first point that differs. The message gives the point, size, move count, seed and a board diagram, so the failure can be reproduced.